The side-by-side backtest drives each device its own way. It has a private event sink, its own settings handling with exception catching, its own round loop that feeds the sample, calls the process entry, drains reports and tracks raised alarms and discharge state. The replay command does all of this differently through the event log. The two paths already record different things, such as refused caches and errors, so a backtest analysis and a replay analysis of the same device can disagree. Both commands should drive a device in one shared way so their analyses and round marks agree.

Today the site runner wraps each side in a `Side` that owns the device, an `Analyser` and a `RoundMarks`. A local `SideSink` implements `sim::EventSink` and ignores generic `Record` events. It forwards decoded sent records, alarm checks and value reports to the analyser, and it remembers per-alarm state so it can push an id into `marks.raised` only when the condition turns true. `SetUp` calls `host.NewDevice` with that sink, then calls `InitSetting` inside a try/catch and falls back to `LastSettingsError`. `RunRound` clears the marks, begins an analyser round and sets the AI reading. It calls `CallProcess` on the sample channel, then pulls the side's reports from the `ReportRouter`, adds each to the analyser and appends its discharge field to `marks.discharge`. The replay command goes through `EventLog` and `ApplySettings` instead, and the analyser there learns about caches, discharges and errors by parsing event JSON.

The root issue is that two drivers hold the same knowledge and have already drifted. The backtest never counts refused caches or records InitSetting exceptions in the analysis the way the replay path does. Any fix to one driver has to be copied by hand into the other. I want one device-driving object that both commands use, with the analyser and a mark collector attached as observers.

So `Side` gets a `DeviceRun` built with the analyser and a `RoundMarker`, and the sink class goes away. `SetUp` makes the device through the run, points the run's report source at `reports.Take(data_id)`, and applies settings through it. The run returns a `SettingsOutcome`. I keep the side-specific wording: "the <role> settings are refused: …" with "the framework refused them" when the message is empty. I take `outcome.raw` for that message, probably the unprefixed text, so the prefix is not doubled. The data id is captured by value in the lambda rather than through `side`. `RunRound` shrinks to `ChannelRound(channel, value)`, and on failure it builds "the <role> device threw in its round: " plus `Thrown()`. I could have kept `SideSink` and only shared the round loop, but then the alarm edge tracking and discharge marks would still live outside the shared code. That piece is exactly what a marker observer should own.

There are edge cases to watch. The round number was computed here from `outcome.rounds + 1` and clamped to `INT_MAX`. Now each run counts its own rounds. Both sides advance once per row and the loop stops at the first failure, so their counts should stay equal, but the clamp now has to live in the run and still needs a look there. The marker must clear itself at each round start. It must report an alarm only on the false-to-true edge, and collect discharge states the same space-separated way, or `comparer.Compare` will see different marks. At teardown I release the run before `reports.Forget`, as the device was reset before, so a late report cannot land in a forgotten queue.

Elsewhere, `EventLog` and `Analyser` move from parsing JSON events to observer callbacks: `Configured`, `RoundBegun`, `DischargeReported`, `CacheLoaded`, `Failed`, and `ValueReported` now taking a value. The replay command builds its own `DeviceRun` with the analyser and log, attaches the report inbox, and hands the run to `Replayer`. `ReadDeviceState` now reaches the device through `run.device()`.

A test should pin down a few things. An alarm that stays raised over two rounds is marked once, and marked again only after it clears. Discharge marks match the reports of that round. A refused settings file yields the prefixed message, and a thrown InitSetting lands in the analysis errors. A device that throws mid-round stops the site with the role and the exception text in the error. The baseline and candidate analyses should also match what a replay of the same CSV produces.